The FITS reader gets many real files wrong. It reads every sample as an unsigned integer of its bits, so signed 16- and 32-bit data wrap around. ImageMagick's own 16-bit gradient therefore comes out broken instead of as a smooth ramp. Floating-point samples are stretched as the integers of their bits, BITPIX 64 and -64 are refused, BSCALE is ignored, and BZERO must be an integer. FITS files written by ordinary tools should show what they actually hold: signed integers, floats and doubles read as such, NaN and infinity shown as black, real BZERO and BSCALE accepted, and malformed values refused with their own codes.

Today `TFitsReader::Sample` gathers up to four bytes big-endian into a `uint32_t` and subtracts `Zero`, an `int64_t` BZERO bounded by 2^62 so that the subtraction cannot overflow. The sign of BITPIX only picks the width. A 16-bit sample of 0xFFFF is therefore brighter than 0x7FFF, although in FITS it is -1. A -32 sample is the integer of its float bits. The tests pin exactly this: `SignOfBitpixOnlySelectsTheWidth` expects +bits and -bits to give the same picture. That is the wrong behaviour, and the test has to go along with it.

I'll make the sample a `double` and interpret the bits by BITPIX. 8 stays unsigned, while 16, 32 and 64 become two's-complement signed. -32 is a bit-cast float and -64 a bit-cast double. The raw accumulator widens to `uint64_t` so that 64-bit samples fit. Then the value is multiplied by BSCALE. Anything not finite becomes NaN, and the stretch has to leave NaN out of its range and show it as black. I won't add BZERO to the samples at all. The stretch goes only by differences from the darkest sample, so a shift changes nothing, and adding a value near 2^62 to a double would only destroy the low bits. A negative BSCALE is different: it really does turn the levels round, so it must be applied. BSCALE 0 is an error.

BZERO and BSCALE need a real-number card parser. The integer `CardValue` won't do. The new parser should accept a sign, a leading point, E exponents and FITS's D exponent. It must not let `strtod` accept "inf", "nan" or hexadecimal. Requiring a digit at the start, after an optional sign and point, handles that, and a non-finite result such as 1E999 is refused. "0x10" then reads as 0 and passes, which is harmless. The 2^62 bound on BZERO stays, now as a double, so "4.7E18" is still refused. A quoted string or a blank BSCALE fails with a new BSCALE code.

There are edge cases in the conversion to gray. If every sample is NaN there is no range, and the picture should be all black. If the range is tiny, as with 0 against the smallest denormal, the scale becomes infinite. The darkest sample's level is then 0 times infinity, which is NaN. A small helper that clamps to 255 and takes anything not above zero, NaN included, as 0 covers both cases. That needs a look wherever the stretch turns levels into bytes.

The tests need some changes. The helpers take `uint64_t` samples. The clipping test's bright stars drop from 60000 to 30000, because 60000 is now negative in 16 bits. The BITPIX error cases drop -64, which is now valid, and add -16 and -8 instead. The BZERO cases swap the large-integer overflow for "4.7E18" and add infinite, inf and nan, along with the BSCALE failures. A table of 2x2 pictures should pin each interpretation through the order of its gray levels. It should cover signed extremes at 16, 32 and 64 bits, floats and doubles, NaN and infinity, the all-NaN and tiny-range cases, a negative BSCALE, E and D exponents, and BSCALE 1.0 with BZERO 32768.0.

Fixtures matter too. I'll add a Python-made bitpixm64 pair next to the existing ones. I'll also add ImageMagick gradients at 8, 16, 32 and -32 bits. These are 8 by 256, white at the top and written bottom row first. In every column the gray must go from 0 on the first row to 255 on the last, never falling and never rising by more than 2 between rows. Any sign or scaling mistake breaks that ramp. The fixture script probably needs to learn to make all of these.